The table-fog checks for untransformed vertices under a perspective projection live in their own test with its own row type, fog-state setup and drawing loop. That duplicates the table-driven pixel-stage test, which already draws a full-screen quad per rule. The same test also checks pre-transformed fog, so a failure does not say which case broke. The depth-plane rasterizer test spends many lines on nested loops and per-pixel messages. I want the perspective fog cases as ordinary rows of the pixel-stage table, pre-transformed fog as a separately named test, and both tests shorter, with no loss of coverage.

Today `PixelStage.TableFog` does two jobs. It first loops over five rows of linear, exponential and squared-exponential fog. It sets a perspective projection once, then sets the fog mode, start, end and density per row and draws a quad at eye depth `d`. It checks the blue channel of the middle pixel with `EXPECT_NEAR` against each row's expected value, computed from `std::exp` for the exponential rows. After that it checks that pre-transformed vertices take fog from their z whatever the projection, reusing the shared `fogOn` list. `RulesOnAFullScreenQuad` already does the first job in general form. It has one row per rule, a target cleared per row, a quad of `colour`, and the middle pixel read back. The fog rows belong there.

To fit them, `PixelRow` needs an eye depth. I'll add `float eye = 0`. When it is set, the untransformed branch sets `Perspective(1.0f, 1.0f, 1.0f, 100.0f)` and puts the quad corners at ±eye with z equal to eye, so w after projection is the eye depth. When eye is zero it keeps ±1 at z 0.5 as now, so the existing rows draw exactly what they drew before. The fog states are repetitive, so I'll write a `Fog(mode, start, end, density)` helper next to `Blend`. It turns fog on, fogs towards white, sets the table mode and the three float states through `refdev::AsBits`, and turns lighting off, since these quads are untransformed and black must stay black before fog. The expected colours become literals. Halfway between 4 and 6 gives 0xFF7F7F7F, 3 gives black and 7 gives white. Exponential and squared both reach 1 − e⁻¹ at density 0.5 and depth 2, which is 0xFFA1A1A1; a comment on the row will record that. The row comment above the struct also needs rewording to mention the eye-depth variant.

I considered keeping a separate fog test that just calls `Fog`. That would still duplicate the quad drawing and the readback, and the table already reports failures by row name. One thing needs a look. The old test compared within ±1, while the table's comparison is probably exact. The halfway value must therefore match the rasterizer's rounding: 0x7F here, not the old 128.

The pre-transformed half becomes `TableFogOfPretransformedVerticesUsesTheirZ`, with the comment narrowed to that claim. `fogOn` no longer exists. So it sets `Fog(D3DFOG_LINEAR, 0, 1)` and then turns off depth testing and culling explicitly, the two states `fogOn` carried that `Fog` does not. The quad, the two projections and the per-column comparison stay as they are.

In the rasterizer depth test I'll flatten the nested x/y loops into one index over 640 × 480 and derive x and y with `% 640` and `/ 640`. That removes the separate row-index casts. I'll drop the `depth` reference and the three `ADD_FAILURE` lines. The wrong count becomes a plain sum, and the final `EXPECT_EQ(wrong, 0)` gets `tri[0].x` to tell which triangle failed. That loses the first few bad coordinates, but the count and the triangle are enough to reproduce. The `alone` initializer goes on a few lines inside a clang-format guard. The compare-function loop gets the same flattening, and its logic is unchanged.

What the tests must still pin down is that perspective table fog follows w for all three modes: before the start, halfway, beyond the end, and at the exponential value. Pre-transformed fog must still follow interpolated z under both identity and perspective projections, and per-pixel depth must still equal the plane depth under every compare function.